The Profiles heat map lays every item out as one column of rows. With many items the rows shrink until the percentages no longer fit and the labels can't be read, and the natural and exported pictures become very tall and thin. When the items are many, the heat map should wrap them into several panels side by side, each with its own cluster headings. If even that can't hold them all, it should show the items that separate the clusters most and name the rest beneath. The screen and the exported files should show the same arrangement, and hovering a cell should still name the right cluster and item.

Today `layout` computes one `left` for the cells and sets `rowHeight` to the room below the headings divided by the number of variables, clamped between 6 and `kNaturalRow`. `naturalSize` asks for `kNaturalRow` per variable, and `leastSize` asks for `kLeastReadableRow` per variable. With a long questionnaire the fitted rows fall below `kLeastReadableRow`, so `numbersFit` turns false and the numbers vanish. The natural size also grows into a tall strip while most of the width sits empty. The cause is simple: rows only ever stack downward.

I'll let the rows wrap into panels, each repeating the labels, the cluster cells and, when ordered by separation, the spread column, with `kPanelGap` between panels and the legend after the last one. How many panels, how many rows per panel and how many rows can be shown at all go into `arrangePanels` in params/panel_arrangement.h. It works from measures I pass in: panel width, gap, legend width, title width, the height above the rows and the natural row height. I compute the arrangement from natural sizes, not from the area I'm given. Fitting it to the area would be tempting, but then the on-screen widget and a file exported at another size could break the rows at different places. Only cell width and row height stretch to the area, now spread over panels times clusters, with the room taken by labels, gaps and spread columns set aside first.

When `shownRows` is below the item count, I switch to separation order whatever the chosen order is. I keep the first `shownRows` and put the rest in `leftOut`. A line under the panels then says how many were left out, of how many, and names them, elided to the area's width. The subtitle says the same in its own words. The height that line needs comes out of the row room, and `naturalSize` and `leastSize` add it too. The `Layout` therefore carries the shown items, the left-out ones and the arrangement, so that `drawContent`, `cellAt` and the size functions all read one source. The separate `itemRows()` call in drawing and hit testing goes away.

Several edge cases matter. The last panel is usually partial, so I draw headings only for panels that hold items, and each panel's frame covers just its own rows. Dividing by a zero `rowsPerPanel` is guarded with a floor of one. In `cellAt`, a point must fall within `rowsPerPanel` rows and within some panel's columns. A point under the end of a partial last panel maps past the shown items and must return nothing. The legend height is capped by rows per panel, no longer by the total.

`leastSize` needs a real width floor now. Several panels with cells at least 26 wide can go past the old fixed 560, so I take the larger of 560 and that sum, still capped by the natural width. `naturalSize` gets its width from `legendLeft()`.

A test should load enough items to force more than one panel. It should check that the panels and rows per panel follow the natural sizes, and that `cellAt` on a cell in the second panel names the right cluster and item. It should also check that a point below a partial last panel returns nothing, and that an export has the same arrangement as the screen. A second case should have more items than can be shown: it should check that the shown items are the most separating ones and that the line names the rest.